The call writer's waiting queue is bounded only by line count, so a collector running for years against a slow database can still hold a lot of memory. Once a line is refused, later lines are taken again as soon as there is room, so a catch-up must pick out missing lines among stored copies. And lines stored live never advance the database's recorded journal position, so each catch-up re-reads and copy-counts a long stretch of journal. Waiting lines should also be bounded by memory. After one refusal, every line should go to the catch-up. A catch-up should read only what live storing has not already covered.

Today `Offer` refuses a line only when `queue_.size()` reaches `options_.capacity`, which defaults to 65536. It bumps `overflows_` and `misses_` and marks the writer behind. The next offer checks the queue size again, so once the worker drains a little, lines are accepted again while some before them were dropped. `CatchUp` queues an item carrying the journal size and `misses_`, and the worker imports the journal up to that size with copy counting. Nothing the worker stores live tells the database how far the journal is covered, so the next catch-up has to count as copies everything stored since the last import.

I want three things. First, a byte bound beside the line bound. I add a `capacity_bytes` option with a default of 8 MiB and a `held_bytes_` counter. `Offer` charges each line's text, its received time and a fixed overhead for the strings, queue and allocator. The worker must give those bytes back when it takes lines off the queue, and I still need to check that path. Second, a `refusing_` flag. Once set, every offer is refused until `CatchUp` clears it. The catch-up then finds one run of missing lines at the journal's tail instead of gaps mixed with stored copies. A failing database stays behind until a catch-up succeeds, and the header comment should say so.

Third, the owner reports the journal's length once every offered line is in it, through a new `Journaled` call. `CallFeed::Check` can call it when the writer is not behind, nothing was missed, no catch-up is pending and the journal is known to be whole. I considered the obvious alternative: ask for catch-ups periodically. That redoes the copy counting I want to avoid. Recording positions inline in `Store` is not possible either, because the worker never learns the journal's length there.

The `Journaled` item goes through the same queue, so it is handled after the lines offered before it. The worker keeps `journal_end_`: the journal length up to the last stored line, valid only while the database holds everything before it. A successful catch-up probably sets it, and `Store` advances it by each line's text plus CR LF. `Fail` and `Missed` reset it and `recorded_`. When a journaled item arrives, several checks must pass before the position is written with `RecordImportPosition`. No miss happened since then (`Unbroken`, comparing against `unbroken_misses_`), the file is still the same dev/inode, and the sizes match. `recorded_` avoids writing the same position twice. If the journal holds more than was stored, for example a line the collector wrote itself without offering it, the stored lines did not fill the journal exactly. In that case I run a catch-up to that size, so `RunCatchUp` gains an `asked` flag to tell the two callers apart. A journal that does not exist yet is not an error, but then there is no position to record. `Journaled` skips while refusing or while a catch-up is pending, since that catch-up records the position itself.

There are edge cases. `RecordImportPosition` returns false when the journal is shorter or the size is not at a line end, and then nothing is recorded. The queue now carries a third kind of item, so its initializers all gain the `journaled` field. `PositionsRecorded` exposes a counter for tests.

Tests should cover four things. After a refusal, later offers are refused even with room, and the catch-up that follows ends with every line stored exactly once. With a small `capacity_bytes`, far fewer lines than the count limit are taken, what is taken fits the byte bound, and overflows account for the rest. For a journal the stored lines fill exactly, one position is recorded. For a journal with an extra TX line, no position is recorded, but the catch-up imports that line as unparsed. In both cases the stored position ends at the journal's end and copy counts stay right.